An open punch found for an employee does not carry the UTC offset it was punched in at, so a punch made in the repeated hour of an autumn night cannot be told from one an hour later when it is closed. The open punch should come back with its kept in offset, falling back to the station's zone when none was kept.

Today the find_open_punch overload that takes a Station opens the punch database read-only and hands off to the Db overload. That overload selects tckindate, tckadjtimein, the break fields, tckjobcode and tckjobdescription for the employee's row with tckstatus = 1. Nothing links the result to the offset kept beside it in punchzone, whose rows are keyed by employee, in date, recorded in time, job and node. So I need the Db overload to also read tckempid, tcktimein and tcknode and build p.key from them plus the in date and job it already holds.

I keep the offset lookup in the Station overload rather than the Db one. Callers that use the Db overload directly, probably inside their own transaction, then don't touch punchzone. kept_offsets(db, key) returns empty offsets when no offset row exists, or when the table is not there yet and the error code is 3024. In either case inoffset stays empty and the punch is read in the station's zone. One edge case: a null tcktimein becomes a null QString, while punch_key writes "". This probably needs a look so that editor-made punches still match. A test should open a punch with a kept in offset and check that find_open_punch returns it. It should also check that a punch with no kept offset, or a database with no punchzone table, gives an empty inoffset.